InputBayar takes a long run of positional arguments: five captions, three amounts, the pay, a date, an account code and an editable flag. Call sites are hard to read and easy to get wrong. Callers need a way to pass the captions and amounts by name, with the old signature still working for existing calls.

Right now InputBayar packs its loose captions, amounts, pay and editable flag into a brace list and hands it to TPInputFloat::prepareBayar. So the named aggregate, TPInputFloat::Bayar, already exists. Callers just cannot reach it. I add an overload that takes a const Bayar reference plus the out-parameters pay, date and accountCode and the parent. The old positional function then only builds the Bayar and forwards to it, so the dialog logic lives in one place.

The subtle point is pay. It is both an input, used as the proposal in Bayar, and an output. The old wrapper copies pay into the aggregate before the new body resets pay to 0, so the proposal survives. The header comment should say that the Bayar's pay is the proposal.

A test should check that a proposed pay still reaches the dialog through both entry points. It should also check that on cancel pay is 0, date is blank and accountCode is cleared.